When a high-score entry cannot take the table's lock because another game holds it, the entry gets no further attempt to be stored while the program sits between screens, on the intro or during a game. It should be stored as soon as the lock is free, wherever the player happens to be. A kept game's proof should also be taken in between screens. The aim is that entries are not lost and do not stay "not yet saved" just because nobody is looking at the table. Separately, lines printed to standard error can carry text read from a file as-is, and such text should be escaped.

The score machine's idle state runs eca::nullProcess(), and the only per-frame work belongs to VPXScoreProcess. That process is used by fTable and fInput. So anything that waits on the table's lock, or any proof result a worker thread finishes, can only move forward while the table or the name entry is on screen. Now that an entry can wait for another game's lock and look again every so often, and proofs run on a thread and are collected each frame, that waiting needs a frame tick in the other states too. Otherwise a pending store stays pending for as long as the machine sits in fIdle.

I'll add a small VPXPendingProcess whose run only calls retryPendingStores(), and use it as fIdle's process. VPXScoreProcess also calls retryPendingStores() at the start of its run, so the table and input states keep making progress. I could swap eca::nullProcess() for VPXScoreProcess in fIdle, but that process ticks the scroll texts and stars, checks the input invariant and updates the name label. Those are screen work that has no place between screens. A separate, minimal process keeps that split clear. fEnded keeps the null process for now. The new process is created in buildScoreMachineType next to fScoreProcess, with the same DBG_ASSERT, and deleted in closeScore. That also means adding an fPendingProcess member to the module state. Like VPXScoreProcess, it needs a clone().

retryPendingStores() must be cheap when nothing is pending, since it now runs every frame in every state except fEnded. It also must never block on the lock, only look at it. I should check that it handles both cases the same whichever state calls it.

The file code now lives in the library and hands back VPXScoreMessages rather than printing. So say() gets an overload that prints each line, and every line goes through dbg::printable, because file contents may hold control characters. A test should pin down that an entry blocked by a held lock gets stored once the lock is released while the machine is idle, and that a line with control characters comes out escaped.